The behaviour when the system refuses to start the update thread during setup is not pinned down. When that happens, the program should stop immediately with exit code 1 and print the spawn failure itself, starting with "failed to spawn thread: ". It should not be reported as a failed window setup with the usual setup prefix. A resource failure is a different kind of problem from a broken window, and the message should say so.

The existing StartUpUpdates test checks that the updater registers and that its thread starts only with the section. Nothing covers the case where the thread cannot start at all. Once the setup step is taken through builder.setup_step, the spawn failure should end the process with the raw message and code 1, rather than coming back as a failed Status. The code that reports spawn failures still needs a look, in case it currently routes the error through the setup path and adds the prefix. Other files probably need adjusting for that.

I want this tested against a real failed pthread_create, not an injected fake factory, so the actual spawn path is exercised. A death test is the natural fit. I use the "threadsafe" style because the process already has threads. In the child I set RLIMIT_NPROC to zero. Root is not bound by that limit, so I drop to uid 65534 first. Each harness failure gets its own exit code: 3 if setrlimit fails, 4 if setresuid fails, and 5 if setup returns instead of dying, with the returned status printed. That way none of them can pass as the expected code 1. The regex is anchored with ^, which pins the absence of any setup prefix. The parent shuts the app down afterwards.